Zarr (OME-NGFF) images show no physical calibration, even though their axes carry units and their datasets carry scales. The reader should report pixel size and plane spacing in one unit, as the TIFF and ImageJ paths do. Images whose scale sits on the multiscale as a whole, rather than on each dataset, should count too.

Today parseImageAttributes keeps each level's scale by collecting every "scale" transformation in that dataset's coordinateTransformations. It ignores the multiscale's own coordinateTransformations and drops the axes' units completely, so nothing downstream can turn a zarrImage into physical sizes. I'll record each axis's unit as written, trimmed to a sane length, in a units list parallel to axes. I'll also fold the image-level scale into each level's scale. If a level has no scale, the outer one stands alone. A length mismatch clears the scale rather than guessing. Only the first scale transform in a list counts now, which stops a second transform from appending more factors.

finestSizes then reads the finest level's factors for x, y and z by their position in the axes string. It hands the conversion to the shared inOneUnit, so unit normalisation and the "1 pixel means no calibration" rule match the other formats. It returns nothing when the scale length differs from the axes count. Units are used only when their count matches too. Tests should cover composed scales, mismatched lengths, missing units, and mixed units such as nm on z with µm on xy.